The load-path check never writes any --list output and never decodes sound samples. So the runaway JSON output and the runaway sample decoding that regression levels exposed go unchecked. The run should also write every kind of list as JSON, within a bound, and parse it back. It should decode the first sound samples within a bound, and report counts so tests can confirm both were exercised.

Today the run summary counts squares, listed rows and typed records, but nothing records whether --list's JSON was written or whether sound samples were decoded. A level whose squares share one enormous trigger, or a sample whose header claims days of audio, sails through the load path. These are exactly the cases the new regression seeds capture. I am adding jsonRows, samplesDecoded and samplesRefused to RunSummary, and updating the header comment to say the glTF buffer is spooled and read back, the lists are written through the command's own stream and parsed back, and the first samples are decoded within a bound.

I write the lists through the same JsonStream the command uses, with a small byte bound, rather than building JSON in memory. Building it in memory is the failure being guarded against. The check also confirms that any cut happens only at the bound. A sample counts as refused when it is no sound or claims more than the bound. Tests should pin the sound seed at two samples decoded and one refused, and the hidden seed's jsonRows above its room's square count.